The editor can only cut a range of a media file into WAV, AVI or ASF. Users want to cut into today's formats too: MP4, WebM, FLAC, Opus and MP3. The sound should be able to play at a chosen volume, with 100 meaning unchanged. A sound-only source should give a sound-only MP4 or WebM. The preview and completion messages should behave exactly as they do for the existing kinds.

Today Convert checks the mode and the paths, then validates lengths and the range. It closes and reopens the preview graph when the source differs or the graph is spent, or when a sound-only cut finds a video window. It then begins the partial file and builds the WAV, AVI or ASF graph in a switch. Only after that does it seek to the range and run. The new kinds need all of that machinery, and only the graph-building step differs. Copying Convert would duplicate the path checks and the quiet closing of the preview graph, and those would drift apart. So I am moving the shared body into ConvertRange. It takes a soundOnly flag and a builder callback (std::function taking the partial path). Convert becomes a thin wrapper that passes mode == Wav and its switch. ConvertEncoded rejects kinds outside the enum up to Mp3. It passes !KindHoldsPictures(kind) as soundOnly and calls BuildEncodedGraph with the volume percent. The null check on source and target moves into ConvertRange, so the two wrappers check the range of their own enums only.

The header needs functional and encoded_kinds.h, plus declarations for the new builder and helper. Tests should cut each kind from AVI, MP4, WAV and a rotated phone clip, and wait for UM_GRAPH_COMPLETE. They should then decode the result and check the codecs, the frames and sound of the range, the picture size and turn, and the sound level at a non-100 volume. They should also confirm that a sound-only source yields an MP4 or WebM with no video stream.